The per-pixel work in the rasterizer's scans and the GPU copy paths costs more than it should. Mapping each pixel to texture coordinates and passing each colour through the conversion stages both go through out-of-line calls, even when no conversion stage is on. These paths should run faster and give exactly the same results.

Today ImagePlanes::at lives in the source file. Every pixel of a scan therefore pays a call just to evaluate the plane equations. The function also skips the divide when w equals 1, and it rejects u or v whose magnitude reaches kCoordinateLimit. PixelPipeline::convert is also out of line. On every call it tests six flags (unpremultiply_, transform_, toLinear_, luminance_, toNonLinear_, premultiply_) before returning the colour untouched. Both run per pixel, so the overhead adds up. I will move at into the header as an inline function with the same body, including the w == 1 fast path. That requires <cmath> and the header that declares kCoordinateLimit, which is probably texture_unit.h. For the pipeline, I will compute a single converting_ flag in load() and make convert an inline test of that flag. The real work moves to a private converted(). This keeps the no-stage case cheap without rewriting the stages themselves.

The risk lies in load(). converting_ has to be set only after all six flags have their final values for this use, and I need to check where toNonLinear_ and premultiply_ are assigned relative to that line. Tests should pin down that results stay bit-identical. That covers affine and projective mappings, the false return when a coordinate reaches the limit or is not finite, and colours with every stage off against colours with one stage on.